When the tests or another unattended run draw offscreen, any message box that is not redirected to the WINPORT_MSGBOX_LOG file blocks for ever, because nobody can click it. Such a box should answer with its first button straight away, and its title and text should still reach standard error.

Today messageBox takes only one shortcut. If WINPORT_MSGBOX_LOG is set, it appends a line and returns Ok. Otherwise it builds a QMessageBox and waits for a click. Under the offscreen or minimal platform nothing is ever shown, so the call never returns. The installer works around this with its own showMessageBox wrapper in InstallerMessageBox.h. I would rather handle it once in winport::ui. I check QGuiApplication::platformName() against "offscreen" and "minimal", print "title: text" to stderr, flush, and return buttonsOf(style).front().result. The log path still takes priority.

The installer callers can then call winport::ui::messageBox directly and drop that include. The header comment needs a sentence about the new behaviour. A test with no log set should pin that YesNo answers Yes and that a plain IconStop answers Ok. That depends on buttonsOf giving Ok first for styles with no explicit buttons, which I should confirm.